The generated sound effects are each scaled on their own peak, so they play at very different loudness. The lost-ship scream drowns everything else, while the shield's clang nearly vanishes under the rest. Some effects also just stop instead of dying away, and that reads as a cut rather than an ending. I want every effect at one shared loudness, with a small spread between them, and every effect fading to real silence at its end. The boss explosion's rumble should still carry into its final moments before it fades. The content tests should hold all of this in place.

The content test today reads each generated effect through the game's wave reader. It checks PCM format tag 1, mono, short length, a peak under 32000 and over 12000, first and last samples under 1500 in magnitude, and a mean offset under 1200. That is a peak-based view. Two effects can both peak near the ceiling and still sound far apart, because a short crack and a sustained wail carry very different energy. The "too quiet" floor at 12000 only ensures each file is loud somewhere. It says nothing about how the effects compare. The end check on the last single sample catches a click, but not a sound that is still ringing at full level in its final milliseconds.

The generator side is moving to scale each effect to a target RMS over the whole sound, with a soft limiter rounding off peaks above a ceiling. The tail fade is also growing to the last 15 %, between 6 and 80 ms. So the peak floor no longer describes the intent. A sharp, sparse effect brought up to a shared RMS may peak high, while a dense one may peak lower. I drop the "too quiet" expectation and keep the "clips" check under 32000, since the limiter should still hold peaks down.

I add a second test in the same file rather than folding everything into the first. The first stays about format and click-free edges. The new one is about loudness and endings. To share the effect list between the two tests, I hoist the names into a `kEffects` array. I also write a small `rms_db` helper that returns the RMS of a sample range in dB of full scale. It gives -200 for an empty or all-zero range, so log10 never sees zero.

Loudness is measured over the whole file. Each effect must land strictly between -20 and -14 dBFS. Across all of them, the loudest minus the quietest must be at most 3 dB. The band gives room for rounding and the limiter. The spread is the real point: no effect dominates. For the ending, the last 5 ms (rate / 200 samples, clamped to the file length) must sit more than 38 dB under that effect's own loudness. That is a relative test, so a quieter effect isn't held to a stricter absolute floor.

The boss blast, "ex9", is the one where a long generic fade could eat the sound. Its rumble should still be going late. I check that its last 0.7 s (rate * 7 / 10, clamped) has an RMS above loudness minus 20 dB. This catches a fade, or an envelope, that kills the rumble early, while the 5 ms tail check still forces it to end quietly.

Edge cases: I take the sample rate from the file's format, not a constant, and clamp both windows with `std::min` so a very short effect doesn't index past its start. I include `<cmath>` for `sqrt` and `log10`. The tests depend on the generator producing data in `VELMORA_DATA`. The new test reuses the reader and doesn't repeat the directory assertion, since the first test already reports a missing directory.